When the editor keeps the focus and passes arrow and page keys to its MRU drop-down list, the rows scroll once the selection moves past the first or last visible row. The list's own scroll bar does not follow, so its thumb shows the wrong place. The bar should always track the rows that key navigation scrolls to, as it already does for scrolling through the bar itself.

Today TMRUListboxGx::Dispatch hands every message to TPopupListboxGx::Dispatch and then calls UpdateScrollBar only for LB_SETTOPINDEX and WM_VSCROLL. A WM_KEYDOWN for an arrow or page key moves the selection, and the native list then scrolls its top index on its own. That path sends neither of those two messages through here, so the bar stays where it was. I could refresh the bar on every WM_KEYDOWN. Instead I note TopIndex() before dispatching a key-down and call UpdateScrollBar only if the top index changed afterwards. Keys that only move the selection inside the visible rows then cost nothing, and so do keys that do nothing. Non-key messages keep their current behaviour.

The test builds a TMRUListboxGx with 20 rows of height 16, shows it five rows tall, and checks that the bar is visible. It then presses Down 9 times, Next twice, Up 12 times and Prior 3 times. After each group it checks that the list is or isn't scrolled down as expected, and that bar->Position() equals TopIndex(). The Up presses leave the list still scrolled, and Prior brings it back to the top, so the bar is checked both moving away from zero and returning to it.